The fake hidapi used by the HidapiTransport tests cannot reproduce several write conditions. It has no way to stall just one write while later ones go through, to make a write fail with an errno other than EIO (such as EINTR, EAGAIN or ENODEV), or to make every write take time in the device. It also cannot run under the real programs. We need all of these so the tests can cover a given-up write that lands late and can tell interruptions apart from failures.

Right now the fake can do three things to writes: stall all of them with StallWrites until ReleaseWrites, count the stalled ones, and return a fixed result through SetWriteResult, where -1 always sets errno to EIO. The transport is moving to a richer outcome: written, short, failed, or interrupted for EINTR and EAGAIN. The tests must also cover a slow device and a write that is held up while later writes pass it. So I'm giving SetWriteResult an `error` parameter that defaults to EIO, which leaves existing callers unchanged. I'm also adding StallNextWrite, which blocks one write until release, and SetWriteDelay. The delay models a slow device, not a stuck one, so the write sleeps without holding the lock and then returns.

The state keeps a release counter. A single stalled write waits for a release instead of watching the global flag, so later writes are not caught by it. Reset must clear the new fields and bump that counter. I also want the fake to build as a shared library that can be preloaded under the real program. When it is, it should list one transmitter and read its write delay from the environment on first use. A test should check that each errno maps to the right status and that StallNextWrite blocks only one write.